When a command cannot read or write a file, it prints only a generic line such as "unable to open file". The message names neither the file nor the reason, so a user converting one font into another cannot tell which path failed. They also cannot tell whether it was missing, was a folder, was read-only, or sat in a directory that does not exist. Every file failure should name the file and give the system's reason, for example "path: No such file or directory". Nothing should go to stdout in that case, and an existing target must stay untouched.

Today ReadWholeFile returns an empty optional for every failure: the open fails, fstat fails, the path is a directory, or a read errors out. The errno is gone by the time the caller sees it. AtomicFileWriter::Open does the same. It fails when ResolveLinks gives up, when MayReplace rejects an existing target, and when mkstemp fails, and in each case it just returns OpenFailed. Commit folds the write, fsync, close and rename into two booleans and returns WriteFailed. The callers, LoadFontFile, the Report helper, SourceParser::LoadFile and the outline importer, can only call prompt.ShowMessage with a fixed text, because nothing more specific survives.

The fix is to carry an errno value from each failing step to the caller. For reading, I'm adding an optional int* reason to ReadWholeFile, defaulting to nullptr so existing callers keep compiling. I'm moving the open, fstat and directory check into an OpenForReading helper that records the reason. A directory is reported as EISDIR, since open on a directory succeeds and only the later check rejects it. A read error also stores errno. The writer gets an error_ member and an Error() accessor rather than a richer return type. That keeps WriteStatus and the Open/Commit signatures as they are, and Report only needs the writer and the path passed alongside the status.

MayReplace becomes ReplaceRefusal, which returns a reason instead of a bool. A directory gives EISDIR. A file with no write bit at all gives EACCES, because access() may succeed for root even on such a file and we still want "Permission denied". A failing access() gives its errno. Something that exists but is neither a directory nor a regular file gives 0, meaning the system offered no reason, and the accessor's comment says so. A ResolveLinks failure is reported as ELOOP. That is my best reading of why it fails, but it is an inference, so I'll check that ResolveLinks can only fail on a link chain before settling on it. Open clears error_ at the start and Commit clears it before its steps.

Commit needs care with ordering. If the write or fsync fails, errno is captured right away, before close can overwrite it. A close failure only sets the error when everything before it succeeded, so the first cause wins. Rename is attempted only when the earlier steps worked, and its errno is taken if it fails. On any failure Discard still removes the temporary file, so the old target stays as it was.

The outline importer is a special case. FreeType reports its own error codes, not errno, so a plain open failure needs a separate probe. ReadOpenError runs the same OpenForReading path and returns just the reason, with the descriptor closed when it goes out of scope. An unknown format still shows the format message unchanged. Each ShowMessage call for a file failure becomes ShowFileError, taking the message, the path and the reason. That Prompt method and the CLI's rendering of it as "path: strerror" still need to exist or be checked. The CLI test expects that exact form on stderr, with nothing on stdout.

The tests should cover the cases separately. A missing input must give "No such file or directory", and a folder input "Is a directory". A target inside a nonexistent folder fails through mkstemp. A target that only its owner may read must give "Permission denied" and still hold its old bytes afterwards. A missing outline font must get the errno reason, not the FreeType one. For failures, stdout must stay empty and no stray output file may be left behind.